The histogram column setup dialog lives outside the designer namespace, even though nearly everything it touches belongs there. Every helper call, and even the box type in its entry point, has to be spelled out as designer::something. That makes the file noisy and out of step with the other designer dialogs (curve, header picture, fill bar, body line), which are being brought into the same namespace. I want the histogram dialog and its run function to belong to the designer namespace like those dialogs, with no change in how the dialog looks or behaves.

Right now this file defines THistoDlg's constructor, FormShow, OKBtnClick and the free function RunHistogramDlg at global scope. It brings in designfile with a using-directive and keeps a small anonymous namespace of local helpers. Every call into the shared dialog toolkit is written fully qualified: designer::NewColumnGroup, designer::NewDecadeButtons, designer::GridButtons, designer::NewGridsGroup, designer::AddDialogButtons, designer::CheckScaledColumnEntries, designer::ScaledColumnEntries, designer::ShowColumnAndRange, designer::ShowGrids, designer::SwatchOfBrushStyle, designer::BrushStyleOfSwatch, designer::ExecDialog, designer::ApplyScaledColumn. The parameter type of RunHistogramDlg is designer::TWDComp too. Nothing here is broken. The file simply sits outside the namespace it mostly depends on, and the sibling dialog files are getting the same treatment.

The plan is to open namespace designer right after the includes and close it at the end of the file. The using-directive for designfile and the anonymous namespace then sit inside it. With that done, every designer:: prefix can go, because unqualified lookup from inside designer finds those names directly. I could keep the qualifiers and only wrap the file. That would work, but it leaves redundant noise and makes this file differ from the curve, picture, fill bar and body line dialogs, which all drop the prefixes. I could also put a using-directive for designer at the top. That would tidy the calls but leave RunHistogramDlg and THistoDlg in the global namespace, and moving them is the point.

The behaviour of the dialog must stay identical. The layout, the grid wiring, the OK button re-wiring to OKBtnClick, the 62 passed to AddDialogButtons, and the order in which RunHistogramDlg reads and writes the record all stay as they are. Only names move. A few continuation lines that were aligned under the old, longer qualified calls will be slightly off. That is cosmetic, and I can fix it in passing.

Moving definitions into a namespace has consequences elsewhere. THistoDlg's class declaration and the declaration of RunHistogramDlg probably live in a header that still puts them at global scope. Those must move into designer as well, or the out-of-line member definitions here will not match their class and the free function will become a new, separate overload. Every caller of RunHistogramDlg, probably some dispatch code that picks a dialog per component kind, then has to call designer::RunHistogramDlg or already be inside the namespace. I still need to track those call sites down. Any Qt moc output for THistoDlg will follow the header automatically once the class declaration moves.

There are lookup edge cases to watch. The designfile using-directive now applies only inside the designer block in this translation unit, which is fine. But if designer and designfile both declare a name this file uses unqualified, such as HistogramEdit or ScaledColumnView, the call could become ambiguous or resolve differently. I should check that the build is clean and that no such clash exists. The helpers in the anonymous namespace become designer-local, which is harmless as long as none of their names shadows a designer function that the file calls.

For testing, nothing observable should change, so compiling is most of the check. Beyond that, a test should be able to call designer::RunHistogramDlg with a TWDComp holding a histogram record. It should confirm that rejecting the dialog returns true and leaves the record untouched. It should also confirm that accepting writes back the scale, grid flags, fill colour and brush style exactly as before.